The shell list view has several rough edges. In the icon and list styles, a folder with many entries is slow to lay out, because the view works out the size of every row. Large-icon captions are also cramped. Re-sorting or refreshing a folder resets the details columns, so widths the user set are lost. The linked tree takes focus only on a left click on an item, not on a right click or a click on empty space. The wanted result: fast, uniform layout, roomier large icons, stable columns across refreshes, and a tree that takes focus on any press.

Today configureViews sets the grid size, icon size and word wrap separately in each branch of the viewStyle_ switch. The delegate only learns whether icons go on top. Without a fixed size, the QListView asks the delegate for a sizeHint per item, and QStyledItemDelegate measures the text and icon each time. That is the cost on large folders. The grid already fixes where cells go, so measuring buys nothing. I'll compute one cell size in the switch and give it to both the grid and the delegate. The delegate's sizeHint then returns that size when it is set and falls back to the base class otherwise. I pass the cell minus a small margin (4 by 2) so items sit inside their grid slot rather than filling it edge to edge. Word wrap becomes a single rule, on only for vsIcon. While I'm here, the large-icon cell widens: the minimum goes from 84 to 100 and the width from 14 to 16 average characters. That gives two-line captions a little more room.

For the columns: display calls model_->SetList, which probably resets the model, and the header loses its section widths and order. When the list passed in is the same one the model already holds, the folder is just being re-sorted or re-read. In that case I save Header()->saveState() before setting the list and restore it right after. A different list still gets fresh columns. RefreshList also calls rebuildColumns after display, so I call SaveColumnLayout at the start of the bracket. That way whatever rebuildColumns restores reflects what the user last left, not an older saved layout. I still need to check that SaveColumnLayout is cheap and harmless when no details view has been shown yet.

In the tree's mousePressEvent, setFocus runs only inside the left-button, hit-on-item branch. Right clicks, middle clicks and clicks beside an item leave focus wherever it was, so keyboard input and the context menu target the wrong widget. I'll move setFocus up, before the button check, so every press focuses the tree. The left-click highlight logic is otherwise untouched.

ShTreeView and ShListView move from inline in the headers to out-of-line definitions, with no change in behaviour. Tests should check several things. Refreshing a folder keeps a user-resized column width. Re-displaying the same list keeps header state, while a different list does not. The delegate's sizeHint equals the cell minus the margin for each style, and falls back when no size is set. A right click on empty tree space gives the tree focus.